Loading the UI settings file when the first editor opens can stall or take down the host. A FIFO in the file's place blocks forever, a link to /dev/zero never stops reading, a huge file gets read whole, and a file of nothing but "[" overflows the stack in the JSON parser. Any of these should simply leave the defaults (Console, scale 1.0) in place, quickly.

Today loadUiSettings checks only existsAsFile and then calls loadFileAsString, which reads whatever is there with no size limit. It hands the text straight to juce::JSON::parse. That parser recurses once per nested array or object, so deep nesting blows the message thread's stack. A FIFO or a device path passes the existence check, and then the open or the read hangs. The real file holds two keys in a few dozen bytes, so strict limits cost nothing. I'll allow only a regular file of at most 64 KB and refuse text nested deeper than 16 levels. Anything else reads as empty and the defaults stand. I'll use the shared helpers readRegularFile, textFromBytes and parseJsonText from InputSafety.h rather than writing one-off checks here, because other loaders probably need the same guards. I'll also update the header comment to list the new rejection cases.

A test should run each load on a worker with a timeout and use a FIFO to release a hung read. The cases are 64 KB of "[", 18 levels of nesting, a file of 64 KB plus one byte, a FIFO, a symlink to /dev/zero and a folder. Each must give scheme 0 and scale 1.0. A file padded to exactly 64 KB must still load.